Several source files no longer match what the project's formatter produces. Long calls and signatures are wrapped at a narrower width than the current style allows, includes are not in sorted order, and a few constructs use spacing or operator placement that differs from the formatter's output. Running the formatter therefore rewrites these files, and unrelated edits get mixed into real changes. I'd like the tree to match the formatter exactly, with no change to behaviour, so that future diffs contain only meaningful edits.

Right now the ICU-based encode and decode helpers wrap their long calls across two or three lines. That covers `countingCallback`'s signature, the `ucnv_setFromUCallBack` and `ucnv_fromUChars` calls in `encode`, and `ucnv_toUChars` in `decode`. The current style allows a wider line, so the formatter packs these arguments onto fewer lines. Elsewhere it reorders `<QSettings>` after `<QRegularExpression>`, writes `struct stat st { };`, and rewraps long conditions, still breaking before `&&` or `==`. Each reformatted file differs from its formatted output only in layout, so the source and the tool disagree.

I'm not fixing these by hand. I'll run the formatter over every affected file at once, so the result is exactly what the tool produces and stays stable when someone runs it again. Hand-wrapping would be likely to drift from the tool's choices on break placement and continuation indentation. Argument order, casts, and expressions all stay the same. The substitution counting still works as before: it saves the old callback, sets `countingCallback`, converts, and then restores the old callback. The `out` buffer sizing and truncation are also untouched. The include swap is only alphabetical, and these Qt headers shouldn't depend on each other's order, though I'll confirm the build still compiles.

I'll check that nothing outside whitespace and line breaks moved, and that the Korean error strings and the regular expression literal pass through byte-for-byte. No new test is needed, because behaviour is unchanged and the existing encode/decode and settings tests should pass as they are. The useful check is a formatter dry run over the tree that reports no changes. If the project has a format-check step, I'll confirm it accepts these files.